When a handler runs for a long time and opens and closes its own modeless progress windows, the closed windows stay alive until the whole handler returns. Export all wells opens one per file, so they pile up. A closed progress window should go away as soon as the run closes it.

Today WindowDestroyed ends a modal loop if one is running and hides the native. It then always pushes the native onto m_toDestroy. The actual destruction happens only when m_nDispatch is zero, because one of the native's own events might still be on the stack. That is safe, but it is too coarse. Suppose a progress window is built and destroyed inside a single model call. Its events were all dispatched inside that call and had returned before it closed, so nothing of it is running. Yet it lingers until the outermost handler finishes. I can't just check m_nDispatch, since nested calls make that count ambiguous.

My plan is to number each Dispatch call and keep a stack of the calls running now. Build records the innermost one in CWxNative::createdIn, or 0 if none is running. In WindowDestroyed I read that value before Forget. If it equals the innermost running call, the window is top-level, and it is not a modal dialog still in its loop, I delete it at once. Everything else keeps the deferred path. Numbering matters because nesting depth alone can repeat: a later call at the same depth would wrongly look like the one that built the window.

A test should open and close a modeless top-level window repeatedly inside one long handler and check that each one goes immediately. It should also check that a window built in an outer call and destroyed inside a nested one is still deferred.